When an OBJ model references a material whose texture maps cannot be read, the mesh's texture list does not reliably reflect what the material asked for. Maps that fail to load should still keep their slot, named the way the shaders expect (for example "_Diffuse_Map0", "_Specular_Map0"), ordered by ascending map type, with a zero texture id. That keeps sampler binding positions stable and predictable even when image files are missing.

The mesh layout test so far only loads geometry-only OBJ files. The "full" one carries positions, coordinates and normals and checks m_shaderIndex 5 and m_floatsPerVertex 8, but nothing covers materials. I want the loader to walk the material's texture maps in ascending type id, giving each map a name such as "_Diffuse_Map0" or "_Specular_Map0". When the image cannot be read, the map should still take its slot in m_textures with id 0, not be dropped. Dropping it would shift every later sampler and make the shader bind the wrong unit. A zero id means "no texture", which GL handles gracefully. The loader side, meaning how it iterates map types, names entries and handles failed reads, lives in the model code and still needs a look there.

For the test I give full.obj an mtllib and usemtl line and write a full.mtl whose material lists map_Ks before map_Kd, both pointing at files that don't exist. Putting specular first in the file checks that the order follows type id (diffuse before specular), not declaration order. Then I assert m_textures.names equals {"_Diffuse_Map0", "_Specular_Map0"} and m_textures.ids equals {0, 0}. The existing shader index and float count assertions stay as they are, so the material lines probably must not change the vertex layout. stdout is already captured around these loads, so any warnings about the missing images won't clutter the output.